The fast form, used when machine code isn't run, evaluates a voice's formula one sample per call, so every sample pays the full cost of walking the program. It should evaluate a column of samples at a time and be reachable through the instrument's own evaluation path rather than a hand-written callback, as the benchmarks already pass to it. It must play exactly what the formula called sample by sample plays, including the counters, R, S, C, Lerp blending, saturation, shape and gain. A formula too large for the columns must still play correctly.

Today `Instrument::render` goes through `renderWith` with `OwnCode`, which runs a voice's stretch as one call of machine code. The only way to reach the fast form is a lambda that calls `runFastForm(code)` once per sample. The benchmarks `BM_RenderFastForm` and `BM_RenderInTurn` each spell that lambda out. I want the fast form to be a second flavour of the instrument's own code path. It should work column by column: a block of samples goes through each instruction before the next one runs, instead of the whole program running for one sample at a time. Making `OwnCode` a template with a defaulted flag fits best. `OwnCode<>` keeps the machine-code path, so `render` only changes its spelling. `OwnCode<false>` selects the column form, and the benchmarks can drop their lambdas for it. A separate evaluator type would duplicate the stretch, glide and gain handling that `renderWith` already does around whatever it is given.

Batching changes where values live. Intermediates sit in columns instead of a single stack slot, so the column form holds only so many at once. A formula whose nesting needs more than that cannot be run this way. It has to fall back to sample-by-sample evaluation, not fail and not silently truncate. Everything else that varies per sample must come out bit-identical to the per-sample run: the counters, R and C, Lerp's blend and saturation at both ends of the range, and time steps past the loop's bound.

The existing test already renders each case through `render` and through a per-sample `runExpression` callback and compares the two. I extend it to a third take through `OwnCode<false>` and compare both fast takes against the per-sample one, with separate messages so a failure says which path broke.

I also add two formulas. The first mixes multiplication, division by `R-4` and xor across P, T and R, so arithmetic edge cases behave the same in columns; division by a possibly zero operand probably deserves that check. The second is a deeply right-nested chain of subtractions meant to need more intermediates than the columns hold, which pins the fallback. Gliding voices and extreme steps still take the other loops' paths, and the existing cases cover them.